Two places in this file check for and delete files directly through Qt, bypassing the project's file helpers and the guard that notes main-thread file calls. These are the search for a free dated file name and the removal of notice files after they are read, and their file calls go unrecorded. They should use the noted calls. Behaviour must not change: a name held by anything, a dangling link included, still counts as taken, and a failed removal still reports its reason.

Today `datedFreePath` counts a candidate as free when `QFileInfo` says it neither exists nor is a symlink. The symlink test is what catches a dangling link, because `exists()` follows links. I can't reuse `pathExists`, since its contract says a dangling link is not there. I need a helper beside it that looks at the name itself with `lstat`, noted as a "look" like its neighbours. In `takeNotice`, `QFile::remove` and `errorString()` give the removal and its reason. The reason appears twice: in the `TLOG` line and in the unwritable-folder notice.

I'll switch the removal to the `removeFile` helper and build the reason from `errno` with `qt_error_string`. I take it once, right after the failed call and before `TLOG` or any string work can overwrite `errno`, and use it in both messages. I still need to check that `removeFile` fails with `errno` set by the underlying call, and that its guard doesn't reset it on the way out. One edge case: if `nativePath` returns empty, the new check calls the name free, so that case deserves a thought. Tests should show that a dangling link, a plain file and a folder each push `datedFreePath` on to the next number. They should also show that a failed removal leaves the lines stuck and carries a real reason into both messages.